The SDMMC and UCPD simulation models each keep their own table that maps DMA buffers to bus-address windows. The two copies have drifted apart. The UCPD one takes a lock and reuses the window of a buffer it already knows. The SDMMC one does neither and is a plain function-local static. I want one shared implementation that both models use, so fixes and behaviour stay consistent. Each model should keep its own base address, window size and window count.

Today the SDMMC model keeps a static Windows struct of 16 host pointers above 0x30000000, each 32 MiB wide. Every call to dma_bus_address takes the next slot round-robin without checking whether the buffer already lies inside a window. There is no mutex, and the object is a function-local static, so it is destroyed at exit. The UCPD model's copy uses 64 windows of 0x100 bytes at 0x2FF00000. It guards the table with a mutex, returns an offset into an existing window when the pointer falls inside one, and heap-allocates its table so it is never destroyed. Both host_pointer functions range-check the address, then use division for the slot and a modulo for the offset. I plan to move all of that into a DmaWindows class built from base, size and count, with the UCPD behaviour as the common one. Both files then become thin wrappers that keep their exported function names. I use the leaked-pointer form in both, which avoids problems with destruction order at shutdown.

For SDMMC this changes behaviour. A buffer within 32 MiB after an earlier registered one now resolves into that earlier window. The offset arithmetic still returns the right host pointer, but I need to check that a long transfer starting deep in a window cannot run past its end into the next slot's range. Tests should pin down several things: a round trip from bus address back to host pointer, nullptr below the base and at base plus count times size, and nullptr for a slot that was never assigned. They should also cover reuse of a window for an interior pointer, and wrap-around after count registrations.